Request fields are trimmed of surrounding spaces and control characters before use, and today the password gets the same treatment. So a password sent as "\tdemo123\n" is accepted as "demo123". A password should be compared exactly as sent, while MsgType, UserName and other text stay trimmed.

The current test, RequestTextIsTrimmedOfControlAndSpaceCharacters, pads MsgType, UserName and UserPwd with tabs, newlines and spaces and expects Result "0". That means the request parser trims every text field the same way, the password included. For names and message types that leniency is fine. For a password, any leading or trailing whitespace is part of what the user typed, so stripping it changes the credential. I want the password read verbatim and every other field still trimmed. The parsing code probably applies one trim helper to all child texts, so the fix is to leave UserPwd out of that step rather than dropping trimming altogether.

The test becomes two exchanges that share the same padded MsgType and UserName. With a plain "demo123" password the result must still be "0", which shows the other fields are still trimmed. With "\tdemo123\n" the result must be "102", the wrong-password code used elsewhere in this file, because the blanks now count as part of the password. Any other path that reads the password should be checked to make sure it does not trim it either.